Writing output files into shared folders is not reliable enough. Leftover temporaries from a killed run are judged dead by their process id, which is wrong when the writer ran in another PID namespace or on another host sharing the folder; a live temporary can then be deleted. The sweep also accepts any file shaped like ".x.tmp123-4", so another tool's file can be removed. A symbolic link that loops is reported as a dangling link. A replaced file keeps its permissions but not its owner and group. Each of these should be fixed.

Today the sweep reads the pid from a temporary's name. TemporaryOwner looks for the last ".tmp", parses the digits before the dash, and caps that part at nine characters. The header says a file is removed when the process that made it "no longer runs". That check only makes sense inside one PID namespace on one machine. Pids also get reused. And because ".tmp" is such a common marker, files this program never made can match. I want a temporary's liveness to come from the file itself. The writer holds a whole-file lock while it writes, and the sweep removes only temporaries whose lock it can take. I would use open-file-description locks (F_OFD_SETLK) rather than classic process-owned record locks, which a process loses when it closes any of its descriptors on that file. An OFD lock goes away only when the open itself is gone. That covers a process dying anywhere. Since the pid is no longer parsed, the nine-digit cap can go. The name gets a program-specific mark, and the matcher becomes a plain yes/no test that sweeps only names TemporaryName makes.

For symbolic links, CheckOutputTarget treats any failure of stat after lstat as a dangling link. I will check errno for ELOOP and give a separate refusal, with ELOOP as its errno and its own message. When a file is replaced, Open already records the mode. It should also record the uid and gid so the temporary can take them before the rename, where the user is allowed to. OpenInFolder must reset both to -1. I also want a step that flushes the temporary to disk before commit, probably as its own private step. The message code should also change: if the file was writable but its folder refuses, the text should name the folder.

Tests should check that names are matched exactly, that a locked temporary survives a sweep while an unlocked one goes, that a looping link gets the new refusal, and that the owner and group are kept when permitted.